The control-detail tests for the editor check more than they need to, and they are tied to test-support details that are changing. The test for clicking a control pins each combo's caption and item count as well as its enabled state and shown text. The tick test reaches into a field of the keyboard's applied-image record instead of comparing the image itself. I want the tests to check what their names promise: which control is selected, which combos are on, and what they show. Choices should still reach the keyboard. The tests should also stop depending on headers they no longer use.

The fixture has a `row` helper. It takes a describer that receives a caption label and a map combo box, applies it to the four caption/combo pairs (message type, channel, message, fifth), and joins the results with " | ". The click test feeds it four lambdas per case. These give the caption text, "on"/"off" for enabled, the item count and the combo's text. Each case carries four matching strings. The file also includes the device host implementation header, and it compares `keyboard.appliedImages()[0].bytes` against `imageBytes()`.

The captions and item counts are not what this test is about. Its point is that a clicked control alone becomes selected and the row reflects that control: whether each combo is enabled and what it shows. Pinning captions such as "Velocity Curve" or "Msg Type", and counts like 128 or 13, makes the test fail on wording or list changes that have nothing to do with selection. Whether those belong in a test of their own probably needs a look. They should not ride along here. So I will drop the caption and item-count columns and the matching strings from the cases table. I will also rename the test so it no longer claims to cover captions.

Once captions are gone, `row` has no reason to hand the describer a label. I will narrow its parameter to a function taking only the `MapComboBox&`, and build the string from the four combos directly. The alternative is to keep the two-argument signature and ignore the label everywhere. That would leave a dead parameter and keep the fixture reaching for the caption members. The single-argument form also reads more plainly at the call sites. The two remaining checks, enabled state and shown text, keep their current expected strings unchanged. That includes the empty fifth column for control 4 and control 6, and the odd spacing in "1)  | " for pitch bend. Those values are what I am actually asserting, so I must copy them exactly.

The applied-image comparison follows a change in the simulated keyboard. Other tests in the suite now compare `appliedImages()` entries straight against `imageBytes(...)`, with no `.bytes`. So I will compare the element itself here too. Otherwise this file would stop compiling against the support code as it now stands. The `ASSERT_EQ` on the size of one stays in front of it, so indexing `[0]` remains guarded.

The host implementation include is probably only there because of something this test no longer touches. `EditorFixture` likely brings in what the remaining code uses. I will remove it and rely on the build to tell me if anything still needs it. The `using` declarations and the `e()` accessor stay as they are.

After the change, the click test should still assert the following. The keys button sits over the keyboard picture and takes the hit. Clicking each control makes it the selected button. Only the keys' first combo raises a pending write and shows Curve View. Each row's enabled states and shown texts match the table. Afterwards the device image still equals the factory image. The tick test should still show that exactly one image is applied on the next tick and that it equals the current image bytes.